The image builder writes compressed files, encrypted volumes and sealed volumes, but it cannot write snapshots. Each snapshot is the volume's whole tree at an earlier time. I want the per-entry records of a snapshot built by the same code that builds the live volume's records. Separately, a compressed file's inode should record its uncompressed size, as macOS does. Today a reader that skips the decmpfs attribute sees the wrong size.

make_volume_records takes the VolumeSpec and loops over spec.entries to build every inode, directory record, extent and xattr. A snapshot has its own entry list, so a second copy of that loop would drift from the first. I would rather have the function take the entries to lay out as a separate argument next to the spec. The spec still supplies the volume-wide settings such as case sensitivity. The live volume then passes spec.entries, and each snapshot passes its own list. The declaration has to say that the vector must outlive the image, because the image reads file data from those entries. The caller's call site needs updating, and I still need to check that the snapshot writer keeps each snapshot's entries alive for the image's lifetime.

While I'm in the compressed-file branch: right now kBsdCompressed is set, and kInodeNoResourceFork when there is no fork, and the true size is left inside the decmpfs header. macOS also stores the uncompressed size in the inode, and walks that never open the attribute go by it. So I set inode.uncompressed_size to the data size. A test should check that field on a compressed file. It should also check that a snapshot and the live tree built from the same entries give the same records.